Loading an exchange file reads its bytes several times just to find two kinds of boundary. The sizing pass searches for a NUL that ends the text, then separately searches each line for its line feed, and the decoder searches for the NUL once more. On large files these repeated scans waste time. I want the line-ends search in the sizing pass to also report where a NUL ends the text, so that no other scan repeats that search. Entity estimates and parsed results must stay exactly as they are today.

Today `EntityEstimate::Count` receives text that its callers have already cut at the first NUL, using `find('\0')`. It then finds each line end with `memchr` for '\n'. `ItemCount` walks the line byte by byte, counting runs that are not blank, tab or '\r'. In `LoadTempFileBytes` the body is therefore scanned for NUL, then scanned for line feeds, and then `TextPieces::Continue` scans it for NUL a third time.

I plan to make `Count` take the raw bytes and stop at whichever comes first, a line feed or a NUL. A line cut short by a NUL still gets counted, as it was when the caller trimmed the text. `Count` then returns the NUL's offset from the start of `bytes`, or npos when there is none. The line-end search moves into a shared helper, `FindLineFeedOrNul`, and item counting moves to `CountBlankSeparatedRuns`, both in `detail/UnitSearch.h`. That header probably needs a look to confirm the helper still treats '\r' as a separator, as the old loop did. The `<cstring>` include is no longer needed.

Callers have to change with this. They take the returned offset and pass the cut body to `Continue` with the new `holdsNoNul` flag, so the decoder skips its own search. The header comment on `Count` needs updating to match. In the chunked reader the offset is relative to the run, so it must be added to the running offset. Tests should check that:
- a NUL in the middle of a line gives its exact offset, and the part before it is still counted;
- a NUL as the first byte returns 0;
- bytes with no NUL return npos;
- estimates for '\r\n' files and trailing lines without a line feed match the old counts.